Submenus open overlapping their parent menu by a fixed amount, and their vertical position depends on where the cursor happened to be. A submenu should stand beside its parent, with the parent's arrows still visible. Its first item should line up with the item that opened it. Near the monitor's right edge it should open on the parent's left.

Today OpenSubmenu opens the child at c.x + c.w - 16, which puts it well inside the parent's content. The vertical position is c.y + cursor_y_ - 6. cursor_y_ is a member kept up to date in the mouse move and press paths and in StepHover, so the submenu's height follows the pointer rather than the item. It never considers the monitor either. I want a pure free function that takes the parent's content rect, the item's top, the submenu's width and the monitor rect. Each panel shows 3 pixels of glass beside its content, and the two glass edges should overlap by 2. The submenu's y is the parent's y plus ItemTop(item) minus Menu::kPadding.

The submenu flips left only when the right side lacks room and the left side has it. When neither side fits, it stays on the right and is kept on the monitor later. With that in place, cursor_y_ and all its updates can go. Keeping the function free lets a table test check the y, the overlap on each side, the flip, and the no-room case. The existing half-second test also needs new expectations.